Two tests in the link owner test file, the one checking that a worker whose hold was taken sends nothing more and the one checking that it reads nothing while the next job gets its reply, each declare the same local list of ways a hold is taken from a worker: revoked, or freed at the shutdown. The two copies can drift apart, so a new way of taking a hold could end up covered by one test and not the other. I want both tests to run over a single shared list, with their behaviour and trace labels unchanged.

Right now each of the two LinkGivenUp tests defines its own local struct Case, holding a label and a std::function that takes a Link and a LinkHold, plus an array named cases with two entries. One entry calls link.owner.Revoke(hold) and the other calls link.owner.FreeAll(). The loops then run over that array and pass c.what to SCOPED_TRACE. The two definitions match word for word, so this is duplication and not a real difference between the tests. If someone later adds a third way a hold can be lost, they have to remember to add it in both places.

I plan to move the struct to file scope as TakeAway and add a free function, TakeAways(), that returns a std::vector<TakeAway>. Both loops will iterate over what it returns. A plain global array would also work, but with std::function members it would be a non-trivial global built at static initialization. The function hands each test a fresh copy and costs almost nothing. Because I keep the field names what and takeAway, the loop bodies that use c.what and c.takeAway stay as they are. The file needs <vector>, and <functional> is already included. I will put the helper just above the first of the two tests and give it a short comment naming the two ways, so a reader sees the cases before the tests that use them. The range-for binds by const reference to elements of the temporary vector, and that temporary lives for the whole loop, so there is no lifetime problem.

This is a test-only refactor and adds no new assertions. What matters is that both tests still cover both cases under the same trace labels, "revoked" and "freed at the shutdown", and that they pass exactly as they did before.